The drop-down editor's button is always 17 pixels wide, whatever the font or the style. With a larger font the text grows but the button stays narrow and looks out of proportion. A style with wider scroll bars is ignored too, so the button doesn't match the platform's look. The button should follow the style's scroll-bar width and grow with the text, keeping the classic 17-pixel button for a 13-pixel line. The text area should keep the same insets as the plain text editor, so the two editors line up.

Today the drop-down edit lays out its single button through layoutEditButtons with a file-level constant kButtonWidth of 17, both in buttonRect() and in PaintButtons(). TextAreaRect() hard-codes the text insets as QPoint(3, 2) to the button's left minus two and height() - 3. Meanwhile the base text edit is gaining named offsets (kTextOffsetLeft, kTextOffsetTop, kTextOffsetBottom) with a top/bottom gap of 4, and a TextHeight() helper for the inner control's line height. If I leave the drop-down's literals in place, its text sits two pixels higher than the plain editor's. So TextAreaRect() should use those offsets, keeping only the button-side gap of 2 local.

For the width I add a public ButtonWidth(). Qt's styles report PM_ScrollBarExtent at a fixed size regardless of font, so the metric alone won't scale. Scaling alone would ignore a style that wants wider buttons. I take the maximum of the style metric and platform::mulDiv(TextHeight(), 17, 13), which keeps 17 at a 13-pixel line and roughly doubles at twice the text. Both buttonRect() and PaintButtons() must call it so hit-testing and painting agree. The constant goes away, and I need QStyle, algorithm and the textmetrics header. Since the width depends on the style, the base class must relayout on StyleChange, not only FontChange, or the inner field keeps an old right edge. That change is in the text edit's changeEvent.

The existing button test should pin a font whose line height is 13 and still expect the button at 102..119. A new test should check that doubling the pixel size gives about twice the width. It should also check that the button rect's width equals ButtonWidth() and that the field ends left of the button. Finally, a proxy style returning 30 for the scroll-bar extent should give a 30-pixel button.